The keyboard-only accessibility test checks that Alt+O reaches the Help menu item, but it never checks that the menu titles' access-key letters become underlined at that point. Nothing records how the menu bar looks then. A regression that leaves keyboard users without visible cues would go unnoticed.

Today the test posts WM_SYSKEYDOWN with 'O' and the Alt bit (1 << 29) to the focused window. It processes events and asserts that the "Help" menu item has focus. It then moves straight on to Alt+F and "Hide Folder". Nothing confirms that the window has switched to showing keyboard cues. Focus alone doesn't prove that underlines are drawn, so I want an explicit check at the first point where they must be on. I'll assert main->KeyboardCues() right after the Help focus check, with a comment saying the letters stay underlined from then on. I'll also capture the window under the name "menu_keys" so its appearance can be inspected.

I'm placing the check after the first Alt keystroke, not the second, because that is the earliest moment the state must hold. The later steps can rely on it. KeyboardCues probably needs an accessor on the main window, which I still need to confirm. The Wayland commands test, which now covers Options as well as Find, is separate.